Two step test suites each carry their own copy of the code that closes a window the way the window manager's close button does. One keeps it as a fixture helper and the other writes it out inline. Tests that simulate a frame close should share one definition in the common test support, so the behaviour stays identical everywhere.

Today the RKADOUT suite has a static closeByFrame in its fixture, and the RKABOOK test repeats the same three steps inline. Those steps build a QCloseEvent, mark it spontaneous through QSpontaneKeyEvent::setSpontaneous, and pass it to QCoreApplication::instance()->notify. Both files include QCloseEvent only for this. Marking the event spontaneous matters because it makes the close look like one from the frame and not from a programmatic close(). If the copies drift, the two suites could end up testing different things.

I'll put an inline closeByFrame(QWidget*) in the shared step test header next to openStepAsStarted, and add includes for QCloseEvent and QCoreApplication there. Both suites then call test::closeByFrame, and I drop their local QCloseEvent includes. I'm assuming the header's namespace is test, to match the call sites. Since this is a refactor, the existing Escape-versus-close-button tests should keep passing unchanged.